A series that runs until stopped keeps every spectrum in memory, so a long-running stream grows without limit. Callers also can't tell "the module has no active configuration" apart from a real failure. Let a series keep only its newest spectra, and report unreadiness separately.

Today SeriesPlan has no bound on how many scans the runner keeps. SeriesRunner::run appends every scan to series_.scans and never drops one. That is fine for a fixed count, but not for a series that runs until stopped and hands each spectrum to a callback. I'm adding keepLast, where 0 keeps all, so existing plans behave as before. In the runner, once a push makes the scans exceed keepLast, the oldest one is erased. The trim happens before onSpectrum, so the callback still gets the newest scan through scans.back(). Erasing from the front of the vector is cheap when keepLast is small.

When describe() fails, run currently reports Failed. But that case means the module has no active configuration, not that the library broke. So I'm adding an Unready kind that carries why. Every switch or comparison on SeriesEnd needs to handle it. runScan should treat it like Failed: report the error and exit with kExitFailed. The other callers of SeriesEnd probably need a check too. Tests should pin down three things: keepLast of 1 leaves exactly one scan and it is the latest, keepLast of 0 keeps all scans, and a failed describe yields Unready.